Showing a localized message box by text number means building two String copies with GetLocalizedText and freeing them for every box, just to pass their contents on. Callers want a direct way to show a box from a title number and a text number. They also want a way to read a localized text without making a copy.

Today the only way to read a text from the table is GetLocalizedText, which returns a String by value. Each localized message box therefore allocates a title and a body, hands their contents to LocalizedMessageBox, and throws them away. I want a borrowed accessor, LocalizedText, that returns the stored text's c_str() in place. It should return an empty string for any number at or below zero or past the end of the table, so callers never receive null. The header comment has to say the pointer is only valid until the table changes: texts added, the product substituted, or a reset.

On top of that I add LocalizedTextsBox, which passes both borrowed pointers straight to LocalizedMessageBox. The table probably doesn't change while the box is open, but that still needs a look. A test should check that an out-of-range number gives "" and that an in-range number matches GetLocalizedText. Callers that build two strings per box can then switch over.